The bitmap renderer gets two kinds of pixel wrong. Colour images, both palette and true colour, are pushed through the current window, and true colour is even inverted. A window of centre 127 and width 256 turns a component of 255 into 254, so the colours that are shown and saved are not the image's own. In 16- and 32-bit gray frames, a padding value outside the stored min/max range is not shown black. It takes the level of the range's end, which is white for an inverted MONOCHROME1 frame. Colours should pass through unchanged, and padding should be black wherever its value lies.

In RenderImageToBitmap, the 8-bit colour branch and the 16-bit palette branch both build Table256(levels, false) and send each palette entry through PutEntryThrough. The true-colour branch builds Table256(levels, bInverse) and maps every byte through it. So a colour image gets the window applied component by component, and true colour also gets inverted. A window belongs to monochrome samples. For palette or RGB data it only distorts colours, and those distorted pixels are what the user sees and what gets filtered and saved. The fix is to copy the components as they are. The palette paths then use plain PutEntry, PutEntryThrough has no callers left and goes away, and the three colour tables go with it. The 16-bit palette rules stay as they are: an index at or past the last entry shows the last entry, and with no entries the pixel is black.

The padding problem comes from the order of two steps. In the 16-bit gray path, each sample is clamped to tableLow..tableHigh before the lookup. The padding slot is zeroed only when padding falls inside that range. A padding value below the minimum is clamped onto tableLow and gets the minimum's level, which becomes 255 when inverted. The 32-bit path clamps to minValue..maxValue first and compares with padding afterwards, so the comparison can never match when padding lies outside. In both paths I need to compare the raw sample with padding before clamping. Only samples that are not padding get clamped and leveled.

For 16 bits I could extend the table to reach the padding value. But padding can sit far from the range, and the table would grow for no benefit. I could also keep zeroing the slot inside the range, but that does nothing for padding outside it. Instead I compare the raw value with a padValue. When bPadding is false, padValue is std::numeric_limits<std::int64_t>::min(). LoadSigned on two bytes can never produce that, so the inner loop needs no extra bPadding test. I should check that <limits> is already included. The zeroing of the table slot is no longer needed, because the raw comparison catches padding inside the range as well. The 32-bit path keeps its explicit bPadding check and calls levels.Level on the clamped value.

There is one consequence in a shared range. A sample that is not padding but lies outside the range still clamps to the end's level. In the existing test, 5000 with padding at 1000 becomes 255 rather than black. For the inverted-range case, the padding pixel is now black, while the other two pixels still share one level.

LimitGraySamples exists elsewhere and clamps stored gray samples to the range. The renderer does not rely on it, though. It still clamps per pixel, so a bitmap does not need the samples to be limited first.

The tests need to reflect all of this. The padding test should cover padding at the top of the range and padding past the table, each giving black. It should also cover a frame whose range leaves out padding below the minimum, checked both plain and inverted, with the padding pixel black both times. The colour test should cover an 8-bit palette with a centre-127, width-256 window, where 255 must stay 255 with and without inversion. It should also check that a 16-bit palette index past the entries shows the last entry untouched.